Three places in the app keep their own count of detached background workers so the exit can wait for them: the station connector, the cast link and the metadata lookup. Each has its own copy of the mutex, condition variable and counter, along with the increment, decrement, notify and timed-wait code. The three copies already differ in small ways. We want a single shared worker counter that all three use. Behaviour should stay the same: the same timed wait at exit, the same running count, and a counter that outlives late workers.

Right now this file defines a private Workers struct holding a mutex, a condition_variable and an int running. TheWorkers() returns a heap-allocated Workers that is never freed. Start() increments running under the lock before it spawns the detached thread, and calls CountDown() if std::thread throws system_error. Run() calls CountDown() at the end, after it has freed any stream and reset self. WaitForAll() does a wait_for until running is 0, and Running() reads the count under the lock. CastLink and the meta collector's DataUpdaterThread carry almost the same code. CastLink even writes the decrement inline twice.

I'll move this into one WorkerCount type in app/WorkerCount.h. It needs Started(), Finished(), WaitForNone(timeoutMs) and Running(). Each caller keeps its own TheWorkers() accessor, so each subsystem still has its own independent count and the exit can wait on each group separately. I won't merge them into one global counter. I could have made WorkerCount a function-local static, but I keep the leaked `new` instead. A detached worker that finishes after the exit's wait times out still calls Finished(), and it has to find a live object rather than one already destroyed by static destruction. The order of events must stay the same: Started() comes before the thread exists, and Finished() comes last, after self.reset(). That way WaitForNone only returns true once every reference a worker holds is gone. The failure path in Start() still has to balance its Started().

With this done, the chrono and condition_variable includes are no longer needed in this file. CastLink and the meta collector switch over in the same way. A test of WorkerCount should check these things: WaitForNone returns true immediately when the count is zero; it returns false after the timeout while a worker is still counted; it wakes when another thread calls Finished(); and Running() tracks Started/Finished pairs correctly.